When a movie is rebuilt, any `uuid` box inside the movie structure loses its 16-byte extended type. The copy keeps only the size and the four-character type, and the payload follows straight after. Tools that read the rebuilt movie then see corrupt or misidentified vendor boxes.

Separately, box headers are read from a fixed 16-byte window. That is too short for a `uuid` box with a 64-bit size, so the header cannot be read in full.

Extended types should survive copying intact, and every header form (compact, 64-bit size, `uuid`) should be readable wherever boxes are walked.

`CopyMovieBoxes`, `WalkTopLevel` and `ReadLastFragment` all fetch a box header by reading at most 16 bytes at the box offset and passing them to `ReadBoxHeader`. Sixteen bytes fits the plain 8-byte header and the 64-bit-size form. A `uuid` box adds 16 bytes of user type after those fields, so it needs up to 32 bytes. `BoxHeader` carries a `userType`, and `ReadBoxHeader` probably has to consume it for `uuid` boxes, so the window has to grow. I'll use one shared named maximum header size at all three call sites instead of scattering a new magic number. In `CopyMovieBoxes` the read stays clamped with `min` against `end - offset`. A `uuid` box whose header runs past its parent still fails to parse and ends the loop, as a truncated header does today.

The copy itself is the second half of the problem. `CopyMovieBoxes` reserves 8 bytes at `boxAt` and writes the type at `boxAt + 4`. It then either recurses for containers or appends the payload starting at `payloadAt`. That offset presumably already skips the user type, so for `uuid` boxes the 16 extended-type bytes never reach `image.bytes`. The fix is to append `header.userType` right after the 8-byte header when the type is `uuid`. The size patched into the box afterwards probably comes from the final length minus `boxAt`, which would then include the user type automatically. I need to confirm that, and also confirm that `ReadBoxHeader` fills `userType` and advances `payloadAt` accordingly.

Tests should cover several things:
- A movie box holding a `uuid` child rebuilds with its extended type and payload byte-for-byte intact, and the recorded size matches.
- A `uuid` box using a 64-bit size parses at top level in `WalkTopLevel`.
- Ordinary boxes still copy unchanged.
- A `uuid` header truncated at the end of its parent stops the copy cleanly.